The Chromium purge tests carry their own raw SQLite helper: a small class that opens the database through the C API and takes an exclusive lock, so the test can stand in for a running Chromium. It duplicates what the project's existing database wrapper already does, and it ties this test file directly to the SQLite header. The test should simulate the locked browser database with the project's own wrapper instead, and keep the same behaviour.

Today the test defines ChromiumConnection, which calls sqlite3_open on the path and then runs three statements in turn: "PRAGMA locking_mode = EXCLUSIVE", "BEGIN EXCLUSIVE" and "COMMIT". Each is checked with EXPECT_EQ against SQLITE_OK, and sqlite3_close runs in the destructor. Because of the exclusive locking mode, the lock stays held after the commit for as long as the object lives. That lifetime is the inner scope in which the purge runs, and that is the whole point: today's database must stay unchanged while the others are purged. The open result is never checked, and only this class needs sqlite3.h.

The project already has firefox::TSQLiteDatabase, which opens a path and has a Query method. I plan to build one of those in the same scope and send the same three statements through Query, then drop the class and the include. What I must not lose is the lock's lifetime. The wrapper has to keep its connection open until the end of the scope and close it in its destructor, and Query must not reset the locking mode. Both still need a look. I also need to check how Query reports a failure. If it throws or logs, the per-statement EXPECT is no longer needed. If it fails silently, the test could pass without any lock in place. The comment about the exclusive lock from the first write moves to the call site.

The rest of the test stays as it is. Lines from ChromiumCookiesPurge must still report that the current database is in use and leave its bytes unchanged, while the older and extensions databases are purged. That tells me the wrapper really does hold the lock.